Clicking a notification popup opens the right tree node in the main window, but it ignores which message the popup was about. With a long list, such as many mentions, the user then has to find that message by hand. Clicking a notification should select that message in its node's list and scroll it into view. An unknown id should leave the current selection alone.

Today the popup delegate's showTreeNodeRequested signal already carries a message id, but the lambda in connectPopupAnswersToWindows drops it and calls only showNode on the main window. So the node opens and the notified message is not selected. I want a main-window entry point that takes the node and the id. It first calls showNode, then gets the current controller and asks its model for rowOfMessage. If a row is found, it selects that row in the list view, scrolls to it, and refreshes the actions so they match the new selection. Keeping this in the window, rather than in the lambda, keeps the controller and list view details out of the bridge code and lets me test it directly.

Edge cases: there may be no controller or list view, the id may be empty, or the id may not be in the model (row below zero). In each of these I return after showNode and change nothing, so any earlier selection stays. The test should add forty mentions and check that an id near the top and one near the bottom each become currentMessage, with currentNode unchanged. It should also check that an unknown id leaves the previous selection ("39") in place.